The main form's stored description embeds a frame, TMSFrame2, but TTMSForm3 has no published field for it. Loading therefore cannot hand the frame to the form, and code and tests cannot reach it through the form. The form should expose the embedded frame like its other components.

TTMSForm3 currently declares fields for the ribbon, pager, page, status bar, status bar styler, quick access toolbar, shape button and glow button. Nothing holds the embedded frame. The frame class, TTMSFrame2, is declared in Unit2.h, so the form header has to include that header to name the type. I add a TTMSFrame2* TMSFrame2 member, defaulting to nullptr like its neighbours, and place it just before AdvGlowButton1. The class-info registration in the form's source must also gain a matching Field entry so the reader can assign the loaded frame by name.

I keep the field pointer-typed to the frame class itself, not to a generic control base. That lets a test swap in a recording subclass through the class info, the same way it already does for the pack components. The test should check several things: the frame's handle is allocated, its stored bounds are kept, it is hidden, it is stacked first among the form's children, and its own children follow their expected order.